The relay test for early bytes only covers requests that give an IPv4 address. A common client pattern is missing: a request by host name, with payload sent in the same write and the sending side shut down at once, as "nc -N" does. Here the client's half-close can reach the proxy while it is still looking up the name. The proxy must still connect, pass on every early byte, deliver the destination's answer and record correct byte counts. That needs a test, so that early data or the end-of-stream cannot quietly be lost during name resolution.

The test BytesSentWithTheRequestGoFirstAndThePipeTakesOverBehindThem writes the greeting, a CONNECT request with address type 1 (127.0.0.1 plus the destination's port) and a 16 MiB patterned upload in one sendAll. It then calls shutdown(SHUT_WR) and reads until end of stream. It checks that the request succeeded, that everything after the first 12 reply bytes is the destination's "got N", that the destination received the upload unchanged, and that the ended monitor record counts the upload as outTotBytes and the answer as inTotBytes. With an address request the proxy can connect straight away, so the half-close probably arrives while the connect is in progress or already done. The test never covers the window in which the proxy is still resolving a name.

The case I need is a type-3 request for "localhost", length byte 9, with a little payload and an immediate half-close. If the proxy treats the client's EOF during the lookup as the end of the session, or throws away its buffer when the lookup finishes, the destination gets nothing or only part of the data. The client might also get no reply at all. Every assertion the test already makes applies here too, so I'd rather wrap the body in a loop over byName than copy it into a second test. I'll use SCOPED_TRACE so a failure says which variant broke. Each pass builds its own OneConnectionServer and ProxyProcess, so nothing carries over between them. An ASSERT inside the loop ends the whole test, and that is acceptable. I'll build the request from a per-variant address part, then the two port bytes.

The by-name upload is just "hello". What matters is that the data and the half-close are in flight during the lookup, which a short "nc -N"-style message covers. The address variant keeps the 16 MiB body, so the pipe-takes-over path is still exercised. A huge upload in the by-name case could also block in sendAll before shutdown is reached. That would push the half-close past the lookup and defeat the point of the case.

Two points need a look. First, the test reads the answer at offset 12, which assumes the proxy replies with an IPv4 bound address even for a name request. That is likely, since the destination listens on IPv4 loopback, but I should confirm how the reply is built. Second, "localhost" may resolve to ::1 before 127.0.0.1. I need to check that the proxy tries the other addresses when a connect fails, or the by-name case could fail for reasons unrelated to the half-close. While I'm here I'll also check received[1] == 0, so the method choice (no authentication) is pinned and not just skipped over on the way to byte 3.

So the test should pin down, for both variants: a successful reply, the destination getting exactly the bytes sent after the request, the client getting exactly "got N" after the reply, and an ended record whose out and in totals match those sizes, followed by a clean proxy stop.